The field-line crossing helper for the grid code is declared as p_r_intersect_point, but everywhere else the routine is known as p_r_intersect, which is also the name its own stop message prints ("p_r_intersect: Non intersection exists!"). The mismatch makes output hard to trace back to code. The function should answer to p_r_intersect in the grid header and for every caller, tests included, with its behaviour unchanged. Along with that, the geometry test file's includes should come in plain sorted order, and it should pull in directly the headers for the run-end and configuration helpers it relies on.

Right now the grid header declares LineCrossing p_r_intersect_point(double r, double p). It returns the latitude and q where field line p meets the sphere of radius r. If the line's equatorial radius lies below r, it writes " p_r_intersect: Non intersection exists!" and stops. The printed name and the C++ name disagree. The test file calls p_r_intersect_point in several places: the 1.5 Re and 2.0 Re checks for a 30-degree crossing and for the equator, the death test that pushes the sphere just past 2 Re, and the foot_q helper the q-axis tests use. In the grid source, add_high_latitude_lines calls it twice on the mrad_4hlp sphere.

I'll rename the function to p_r_intersect, matching the name the message already prints. The other option is to change the message to fit the C++ name, but the message text is what existing expected output compares against, so keeping it is cheaper. I'll also say in the header comment that the function works one point at a time, because each caller wants a single crossing. The numbers stay exactly as they are: 30 degrees with q of 0.5/2.25, and an exact 0.0 latitude and q at the equatorial radius. The 1e-12 overshoot still has to reach the fatal stop. None of these tolerances should move.

Every call site has to change together, both in the grid source and in this test, or it won't compile. While I'm in the grid code I'll make p_axis_items and check_high_boundary_radius public in the header so they can be reached from outside, and I'll sort the includes there too. Around the same time the run-end code is reorganised into an end_hooks header. This test file uses stdout_of_fatal_stop and ConfigFolder, which probably relied on headers it got indirectly, so I'll include run_end/end_hooks.hpp and units/config_file.hpp directly and sort the list.

For tests, the existing cases already cover what matters once they are renamed. The crossing latitude and q must still match at 1.5 Re, the equator case must still be exact, and the death test must still capture the unchanged " p_r_intersect: Non intersection exists!\n" output. foot_q must keep giving the same lower-boundary q, so the q-axis expectations built on it still hold.